Some source files don't follow the project's formatting conventions. Namespace-closing comments use inconsistent spacing, and some long statements break at odd points. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and future changes show no layout noise.

In this file the closing comment of the anonymous namespace has two spaces before the `//`. The other files being touched also use two spaces, and the formatter probably expects three. Pack_OneKeys also pushes a braced initializer whose wrap splits the argument list across two lines. The formatter instead wants the opening parenthesis at the end of the line and the whole initializer on one indented continuation line. Both are layout issues only.

I am not changing logic. The early `continue`, the `static_cast<uint8_t>(e)`, and the field order stay exactly as they are. I could hand-tune the wrap differently, but matching the formatter is the point, so the alternative isn't worth it. The same pass also touches the sibling sources, which have packed Fields calls, Col lists, and single-line if/else chains. No behaviour test is needed. The check is that rerunning the formatter produces no further changes and the project still builds.